Comparing two archives reads only the second one ahead on another core. The first is still read and parsed line by line on the calling thread, and comparing two structures inside one archive gets no read-ahead at all. Large archives therefore compare slower than they need to. Both comparisons should read and parse every archive ahead, while rows, captions, error messages and the difference count stay exactly as they are now. The read buffer and batch sizes should also be adjustable, and results must not depend on those sizes, however lines fall across buffer or batch boundaries.

Right now CompareArchives treats its two archives differently. Archive 2 goes through an AheadReader, which parses a batch ahead on a second core and hands back a line with a value, a dollar flag and a possible parseFailure. Archive 1 is read on the calling thread with ReadLine and parsed by a local ParsedLine class. A "$" line empties only the value and keeps the other fields of the last parsed line. Because those fields are views into the stream's buffer, ParsedLine asks NextReadKeepsLastLine before a read, unless its fields are already copied, and copies Description, Units and Value into its own storage when the bytes would move. CompareStructures reads and parses everything inline and skips "$" lines. So half of one comparison, and all of the other, does no reading ahead, and there is fiddly lifetime code that exists only because parsing stays on this thread.

I want one reader, BatchReader, that serves both archives and the structures pass. Each Line it returns carries fully parsed fields. A "$" line comes back with the fields of the archive's last parsed line and an empty value, so the carry-over rule moves into the reader and ParsedLine, IsDollarLine and the copy-before-read logic can go. The comparison loop then reads end flags from both readers, takes line1 and line2 by reference, and compares r1.Value against line2.fields.Value. That also replaces the ad hoc value2 with its dollar check. I could instead put a second AheadReader on archive 1, but AheadReader only keeps the value, and archive 1 needs every field for the row and the ReadOnly filter. One reader that keeps all fields covers both archives and CompareStructures.

The order of messages matters. Parse errors have to surface on this thread, in line order, under the title "Error While Splitting Archive Line", just as they do now. So the reader stores a parseFailure per line, and ReportParseFailure rethrows it inside a try and hands it to ReportVBError. Line 1's failure is reported before line 2's, matching the old order. In CompareStructures the dollar check comes before reporting, as before, so "$" lines still produce no message. A parse failure still lets its line fall through to the ParamNumber checks, as the old loop did. Whether the reader keeps the last good fields or partial fields after a failure needs a check in BatchReader against what ParseArchiveLine left behind in the old code.

Sizes become a parameter. Both functions take a ReadSizes, pass sizes.buffer to OpenTextStream (TextStream gains a bufferSize defaulting to kDefaultBufferSize) and give the sizes to BatchReader. TextStream loses NextReadKeepsLastLine and its helper state, and gains ReadBytes for a reader that splits lines itself. The callers of both compare functions, probably the CLI and any UI glue, need the extra argument or a default in the header, which still needs a look.

In CompareStructures, the reader sits in its own block so it is destroyed, and its worker joined, before the tables are compared. The explicit stream->Close() goes away because the stream now belongs to the reader. The stream is read-only, so dropping Close should lose no reported write failure, but I should confirm the reader closes it or lets the destructor do it.

Tests should run both comparisons over seeded random archives across many buffer and batch pairs, including tiny ones like 1 and 1, one-byte buffers, and lines longer than 4096 bytes. They should mix "$" lines, short or malformed lines, CRLF endings, a missing final terminator and a lone trailing CR, and assert that rows, both captions, status and the shown messages are identical for every size.